The COM and NAV radio displays refresh their copy of the host's frequency by reading the BCD register twice in each frame, once for the whole MHz and once for the hundredths. The host can change the register between those two reads, so a display can show a frequency made from two different values. The work is also repeated every frame even when the register has not changed. Each frame's display should come from one reading of the register, decoded only when its value changes. The knobs' limit tests should keep reading the host afresh on every click.

Today `RadioFrequency` holds the register number. `readWholeMhz` and `readHundredths` each call `readHostInteger` on it and decode their own part. `refreshFrequency`, which runs on service code 6, just calls both. So the two halves of the copy come from two separate reads, and both decoders run every frame. The knob's limit test uses the same two functions, and for a click that is what I want: each part is read fresh. For the frame, though, one word should feed both parts.

I'll give the struct a decoded-register object in place of the bare number. It holds the last word seen and its decoded display value (whole MHz plus hundredths). Refresh then does one read and decodes only when the word differs. The ADF and transponder gauges have the same problem, so one shared helper serves all four rather than each doing its own single read and decode. A catch is that a knob's test overwrites `wholeMhz` and `hundredths` with the raw parts. So refresh must copy the cached display value back every frame, even when the word has not changed. Otherwise a display would keep showing the knob's raw hundredths. The knob readers keep their per-part reads, taking the variable from the register object.

For COM, the channel completion to x2.5/x7.5 moves into the display decode, so the disc callbacks stop completing and mutating `comHundredths` themselves. NAV and COM each need a display decoder and their own register object, and the header comments listing owned state need updating. I still need to check what the register holds before its first read, so the first refresh always decodes. Tests should pin these down: one read per refresh, the decoder not called when the word is unchanged, consistent parts when the word changes between frames, and the completed COM hundredths restored on the frame after a knob click.